When I scroll a window with the mouse wheel and a focused drop-down list, such as the band list, slides under the pointer partway through the scroll, the rest of that wheel turn changes the list's choice instead of scrolling the window. For the band list this rewrites every channel of the image and marks the data unsaved, in the middle of what was only meant to be a scroll. A wheel turn that started on something else should carry on past the focused list. A turn that begins over the focused list should still choose with it.

Right now `ClosedList::wheelEvent` passes the notch to `QComboBox::wheelEvent` whenever the list has focus, and otherwise passes it on. Focus is the only test. So when the window scrolls a focused list under a pointer that has not moved, every later notch of that same turn lands on the list and changes its choice. The list has no memory of where the turn began. That is the bug. Making focus stricter would not fix it, because the list really is focused. What is missing is the idea of a turn: a run of notches close together in time, and which widget that run began on.

I want one application-wide event filter, created lazily and parented to `qApp`, that watches every wheel event. It notes the window it went to and restarts a `QElapsedTimer`. It skips notches that hit a focused `ClosedList`, since those count as choices, not scrolls. Notches a list passes on reach its parents, and the filter notes them there. Before choosing, the list asks whether the last non-choice notch went to its own window and came less than a gap ago (500 ms). If so, the turn belongs to something else and the list passes. Keying on the window stops a scroll in another window from blocking this one. A `QPointer` for the filter and for the window guards against objects being destroyed. The constructor creates the singleton so the filter sees notches before any list does.

A test should show the band list on `frmSysData` and focus it. It sends one wheel notch to the window background, then several notches over the list spaced inside the gap. It checks that the index, the image bytes, the settings writes and `DataSaved` are all unchanged. After waiting past the gap, one notch over the list should change the index and `FreqBand`.